In the PDF export, bar charts print their value labels with more decimals than the report itself shows. For example, a month whose total is 0,99371 shows a label like "0,9937" above the bar, while the report's figures show two decimals. The chart labels should match the report's own rounding, so that a reader sees the same number in the table and on the chart.

Today paintChart appends each bar value as v / unit and sets the series label precision to 4. With "@value", that prints up to four significant digits, so 0,99371 comes out as 0,9937. The report's figures use two decimals for plain values and for millions, and one decimal for thousands. So the chart disagrees with the numbers beside it. Precision in QBarSeries means significant digits, not decimal places. No single precision value gives "two decimals" across magnitudes. Instead I round each value myself before appending it, using 10 places when unit is 1e3 and 100 otherwise. I then raise the label precision to 12 so that the already-rounded value prints in full and is not cut again. Trailing zeros should then drop naturally, the way "1,5" already reads. The axis ticks do not depend on the bar values, so they should stay as they are.

For the test I extend the existing decimal-comma chart test with a second row dated June worth 0.99371 next to May's 1.5. The axis still runs 0 to 2 in steps of 0,5, and the existing tick checks must keep passing. The new check asserts that the PDF text does not contain "0,9937".